The take-over tests carry their own helpers: a private way to turn a caught failure into a string, a one-off UTF-16 path helper, and repeated blocks that stat a file and compare its owner and mode field by field. The sibling fs test files are being moved onto shared helpers, and these tests should follow. When an assertion fails, it should report the owner and mode together, and each failure string should say which call failed. That keeps the expectations short, the same across the suite, and readable when something breaks.

Today the take-over fixture defines a static describe that turns a fs_testing::Failure into "ok" or the code followed by the message from " at " onward. It also has hostPath16, which wraps os::utf16FromUtf8 around host(). Three tests check ownership by hand: a struct stat, an ASSERT on stat or lstat, then separate comparisons of st_uid and st_mode & 07777. The file includes sys/stat.h not only for that: own() also calls chmod and takes a mode_t.

The shared test support now has describe and ownerAndMode, and the neighbouring tests already use them. The root tests compare the decoy's victim against a single ownerAndMode string such as "0 466". So I drop the private describe and bring in fs_testing::describe and fs_testing::ownerAndMode with using-declarations. Going by what these tests will expect, the shared describe puts the failing call's context between the code and " at ". A removeDir failure reads "5 removeDir at Delete directory '…'", and a removeFile failure reads "5 removeFile at DeleteFile '…'". I update the expected strings in ForceTakesOver… and AMountPoint… to match, including "145 removeDir at …" for the directory left non-empty under the mount point. What context each call reports comes from the shared helpers, so I should check how the Failure context gets filled for removeDir and removeFile before trusting those exact words.

ownerAndMode gives one string, the uid, a space, and the octal permission bits without a leading zero. Examples are "0 466" for the root-owned decoy and std::to_string(user_.uid()) + " 644" for the hard-linked shared file. One ASSERT_EQ on that string replaces three or four lines. On a mismatch it prints both owner and mode at once, which helps most in the racing swap test, where the "run" number is streamed onto the message. I have to check whether ownerAndMode follows links. The swap test used lstat on site/x and site/y, but only after stdfs::symlink_status confirmed a real directory, and the swapper thread is already joined. So stat and lstat agree there either way. The decoy secret and the shared file were read with stat and are plain files.

hostPath16 has only one caller left, in the force test, so I write os::utf16FromUtf8(host(...)) in place rather than promote it. In the mount test the Failure variable existed only to be described, so the failureOf call can go straight into describe. The CapturedLog is declared before it, so the mount-point log line is still captured.

Removing sys/stat.h needs care. The fixture's own() still calls chmod and takes a mode_t, and those are declared there. They probably arrive through fs_testing.h or another include, but I have to confirm the file still compiles on its own rather than by luck.

The tests should pin down the same facts as before, in the new form. After every swap run the decoy keeps "0 466", and any surviving real directory at site/x or site/y is the site user's with 555. The force path leaves the hard-linked file at the user's uid with 644 and logs that the take-over was skipped. The directory above a mount point keeps the user's uid with 750. The failure strings now also state which call failed.